The snapshot command can't take a start-up sequence. Some chips need an SVF or XSVF sequence played after each chain read before their boundary register works. On such boards, snapshot save and compare sample the wrong thing. The command should accept `--startup FILE` the way chain, sample and interconnect do, and its usage text should list it.

Right now runSnapshot builds its ProbeOptions with takeProbeOptions, which handles only `--probe` and `--tck`. A `--startup` argument is therefore left in args. The `args.size() != 2` check then rejects it with the usage text. The other chain-reading commands are moving to takeChainOptions. That call also takes `--startup`, refuses a path that is not a regular file, and stores it in ProbeOptions.startup. readAllChains then plays it after each read, or falls back to the sequence the window keeps for the probe. Calling takeChainOptions here is the only change the code needs, and snapshotUsage gains `[--startup FILE]` right after `[--tck FREQ]`, as chain and sample have it.

Tests should check three things. A snapshot with `--startup` pointing at a missing file fails with the "no such file" error. A valid file is accepted and no longer triggers the usage error. Without the flag, a stored per-probe sequence still comes from the settings.